Several format readers' tests repeat the same two checks by hand. One runs the program on a truncated header and expects status 2, the exact message and no output file left behind. The other builds the "premature end of file … its header promised N frames, M were read" warning text. Each test writes these out separately, and they have begun to drift apart. The SND tests should express these checks the same way as the AU, HCOM and 8SVX tests, so the expected wording and cleanup rule live in one place.

In the SND header-cut test, the end-to-end check builds its own tempdir and writes a 20-byte cut of the soundtool header. It runs tep, asserts status 2 and "SND: unexpected EOF in SND header\n", and only checks that out.ub does not exist. The AU and 8SVX versions instead compare the directory listing to just the input name. That is stricter, because it also catches a stray temp file. The short-data test spells out the premature-end warning through string concatenation with std::to_string. I'm moving both into the shared test support as expect_input_refused and premature_end, used by every reader test.

The shared refusal check runs with absolute paths inside a fresh tempdir and compares d.list() to the input name alone. SND gains that stricter check for free. The warning helper takes the path as given, so the piped case still passes "-". Counts pass as plain integers, which matches what the callers already supply. The tests must still pin status 2, the exact message plus a newline, and an empty directory apart from the input. For the warning, the text must stay byte-identical to what the hand-built strings produced.